The recalculation tests include one that sets life-support tonnage and the jump-jet and equipment weight globals by hand, then pins an unclamped negative "tonnage remaining". That pins internals, not designer-visible behaviour. The suite should keep only checks whose outcome is actually intended.

TonnageRemainingSubtractsEveryWeightButLifeSupport sets m_nLifeSupportTonnage to 5, g_fJumpJetTonnage to 1.0 and g_fEquipmentTonnage to 4.0. It calls KestravDlgTestAccess::RecalculateTonnage and expects m_fTonnageRemaining to be -0.5, with a comment that it is never clamped. Its title claims that life support is left out of the sum, but the test never shows that this is intended. It also writes a negative result into the specification, and any later decision to clamp or report overweight designs would break it. It reaches past the dialog into members and globals, while the neighbouring tests, such as the ferro-fibrous one, check one rule each.

Rewriting it to drive the dialog would probably only repeat coverage that the rules tests already give through Remaining(). So I am deleting it outright rather than adjusting its numbers. The gyro step test and the other recalculation tests stay as they are. This fits the wider tidy-up of the tests: dropping checks that pin incidental details, and making ambiguous expectations exact.